On the converter page, the three phase-angle fields and the frequency field should take over a typed value the same way as the current and voltage pages do. Today the page runs its own copy of that entry handling. It can drift from the shared rules, for example in how a refusal is reported, where the focus goes, and how the page is redisplayed afterwards. Entering an angle such as "-390°" or a bad frequency such as "5l" should behave exactly as it does elsewhere in the window. That means the same warning, the focus kept on the field, and the value stored once.

Right now the frequency lambda in Fundamentals and TakeAngle each build the take-over arguments themselves from form_.FrequencySetting() and form_.Signal(), with "page_iu" passed as a fixed string. Each catches cmn::TalvoError into the outcome's message, shows a warning with MyShowMessage, and puts the focus back on the field. TakeAngle also strips "°" from the text before passing it on. The window already does all of this in TForm2::TakeOverField for the other pages. That version also uses ShownPage() instead of a fixed page name, applies out.Redisplay through ShowPage, and uses takingOver_ to keep the message box and the focus return from taking the entry over a second time. Keeping two copies is why the converter page can drift.

My plan is to make TForm2::TakeOverField public and have it return whether the value was stored. The page then only decides what follows a success: ShowAllData_low_iu for the frequency, and Calculate by mode for an angle. I prefer this to passing more arguments into the page's own copy, because the form already owns the page name, the redisplay and the re-entry guard. When the guard refuses a nested call the function returns false, so the page does nothing extra, which is right. Dropping the page's "°" stripping means the shared path has to cope with the degree sign. I still need to check how it does that. With the try/catch gone, the cmn/TalvoError include looks unused here, but I should confirm that before dropping it. The page's own taking_ flag stays around both calls.

The test should type "-390°" into the first angle and check that PhiUIA becomes -30. It should then type "5l" into e_Rate_IU and press Tab, expecting exactly one "Ошибка при вводе значения! Повторите ввод!" message with the focus still on e_Rate_IU. Finally it should enter "51" with Return and check that the focus moves to e_Otcl_Rate_IU and that the frequency is close to 51.